The Windows program has no way to write a document that can be handed on without giving away which computer it came from. Every report, JSON, CSV, Prometheus or diff file carries the computer's name. The console program is gaining `--sanitize` for this, and the Windows program needs the same as `/sanitize`. It should work with any document option and with `/diff`, and each document should say that it was sanitized and what it leaves out. The fingerprints should stay. Given with nothing to write, it must be refused with a clear message rather than quietly opening the window.

Today `ParseCommandLine` knows three kinds of words. Each document option from the format table takes one file. `/diff` takes a baseline and a file. Anything else that looks like an option is rejected. When there are no outputs and no diff path, the action is `Window`; otherwise it is `Write`. Nothing in this model is a bare switch, so I need a flag on `CommandLine` that takes no argument and only changes what the documents hold. Deciding what to drop is probably tied to the summary variables: `SystemSummaryVariables` is turning into entries with a `.name`, likely so that COMPUTERNAME can be marked as the one that names the machine.

The parser checks for `/sanitize` case-insensitively, just before the document-option lookup. Seeing it twice is an error, "/sanitize given twice", which matches how repeats are treated elsewhere. It must not take the next word as a file. So `/sanitize r.txt` should still fail with "'r.txt' is not an option". The reverse case is subtle. In `/report /sanitize`, the document option takes the next word as its path, so `/sanitize` becomes a file name there. I want a test to pin that behaviour down so nobody "fixes" it by accident.

The interesting case is `/sanitize` alone. Left as it is, the empty-outputs branch would open the window, which writes no document, and the switch would be silently ignored. I could let it through, but a user who asked for a sanitized document and got a window has been misled. Instead, when there are no outputs and no diff and sanitize is set, I return `Invalid` with "/sanitize needs a document to write: ". The list of options after it is built from `AllDocumentFormats()`, each followed by ", ", and then "or /diff". Because the list comes from the table, a new format appears in the message without anyone editing it. That is also why the test checks each row's option followed by a comma rather than a fixed string.

The usage text needs `[/sanitize]` after `[/diff BASELINE FILE]` in the synopsis, plus a help line aligned like the others. The synopsis the test expects also includes `[/html FILE]`, which comes from the format table, so the expected string follows the table.

In the tests, a table of cases compares the existing `Parsed` rendering, prefixed with "sanitized: " only when the flag is set and the action is `Write`. The cases cover a mixed-case spelling, the switch before, between and after other options, its absence, the twice error, the stray word, and being swallowed as a file name. The alone case gets its own assertions: the message starts with the expected prefix, names every format's option, and ends with "or /diff". The usage test gains a check for a line starting with "  /sanitize ".